The operand codec tests are long runs of single assertions, one per field of each decoded record, with one record reused across many calls. They are hard to read and hard to extend, and a failed ASSERT stops the rest of the test, so one bad case hides the others. Some cases also check only part of the record, such as the digit group without its device number. I want each case to fit on one line, an input beside its expected result, with every case checked and reported on its own. The codec's behaviour must not change.

Today BasicAddresses, OperandRecords, EncodeDeviceRecordAsCellsStoreIt and LinkAddresses each spell out every case by hand. The decoding tests reuse one TDeviceRecord, ASSERT_TRUE the call, and then EXPECT_EQ the fields that seemed worth checking: type, number, sometimes digits or modifier, and for constants the high and low words put back together. Coverage varies from case to case. The K4M0 indexed by F2 case never checks the number, and the T7 case never checks the type. Because the record is reused, a field left over from an earlier call could also make a later check pass.

To make the cases uniform, I want each decoded record written out as a short string, so that a case is just input and expected text. A local helper, Text(ok, record), returns "-" when the call failed. Otherwise it gives the device letter from DeviceLetterFromType (or '?' if there is none), then the number, then "/K<digits>" when there is a digit group and "/E<r>" or "/F<r>" when there is an index register, choosing F by testing kModF and taking the register from kModRegMask. For kDevK the number is the 32-bit value, high word shifted above the low word and read as signed, so "K100000" and "K-70000" read the way a user writes them. H stays decimal, so "hff" becomes "H255". That is a little odd, but it is exact. I prefer this to a struct of expected fields because the string compares the letter, number, digits and modifier together in every case, the gaps in the old coverage close without extra work, and a failure prints something readable such as "M0/K4/F2".

Each test then becomes a table and a loop. BasicAddresses gets two tables: device and number to address for DeviceToBasicAddress, and word to text for DecodeBasicAddress. The out-of-range results stay in the table: 0xFFFF for D7 and for M4096, and "-" for 0x2700 and 0x2F00. OperandRecords carries the byte vector and the length together, so the 3-byte read of the D100 bytes and the 2-byte word that is not an operand stay as "-" cases. LinkAddresses has no record to render, so its table has an ok flag and an address, and the address is compared only when the encode should succeed. A failing encode makes no promise about the output value.

Each iteration builds a fresh TDeviceRecord, so no case depends on what an earlier call left behind. The cost is that the tests no longer show whether a decoder clears fields it did not set. Text reads digits, modifier and, for K, high, so a decoder that leaves garbage in those fields of a fresh record would now show up as a wrong string. Each failure message streams the input: the hex word, the expected text, or the source string. That tells me which row failed, since EXPECT no longer stops the loop.

The helper needs std::string, so the file includes <string>. DeviceLetterFromType must be reachable through the headers the file already includes; that still needs a look. The expected strings must match every value the old assertions checked, including the index-register records E0, F0, E1 and F7, the rejected 0x80008640, and C210 stored in area 2.

No production code changes, so the tests should pass as they stand. What they should pin down is the full record for every case, in a form where a future wrong field shows up as a plain string mismatch on the row where it happens.